When a conversion run fails, callers only get an English text, a file name and a bare integer code. That code mixes the system's errno with the older "file not found / access denied" numbers. A device read error (errno 5) therefore shows up as "File access denied", and a full disk reads only as "I/O error 28". A missing code table or a block range past the input's end also can't be told apart from any other failure. Callers such as the window and the command-line tool should learn why a run failed: which file step broke, on which file, and with which system error. With that they can word the failure correctly and translate it.

Today every failure in RunConversion goes through one RecordFailure that sets Failed, ErrorText, ErrorFile and an int ErrorCode. An IOError passes its Code(). A RangeError passes the input file with code 0. A missing code table is thrown as a plain std::runtime_error and lands in the generic std::exception handler. The caller then has only a number to turn into words. Errno values and the fixed message codes share one integer space, so errno 5 (EIO) matches the code the UI renders as "File access denied". Nothing says whether the open, the read or the write failed.

I want the result to carry a kind and, for file failures, the whole IOError. Adding more integer codes or remapping errno inside the run would keep the same flat space and still lose the step. Keeping the IOError itself in an optional field keeps step, errno and file together, so the caller can build "cannot write: No space left on device" in its own language. For the table case I'll throw a small TableNotLoaded exception derived from std::runtime_error, so it gets its own kind. Its handler has to come before the catch of std::exception, or that catch would swallow it. Range errors become BlocksNotThere, and everything else stays Other. ErrorText stays, as the English fallback.

The "first failure wins" rule needs care. The IOError overload must return early when the run has already failed. Otherwise a failing close after an earlier failure would leave the first Kind and text in place but overwrite FileError with the close's error. The close paths for input and output go through the same overload.

ConversionResult in the header loses ErrorCode and gains Kind and FileError. The code that turns an IOError into text probably has to move to words built from step and errno, and the Russian UI tests should build results from IOError values. Tests should pin down a few real cases. /dev/full as output should give a Write failure with ENOSPC. A folder as input should give Open with EISDIR. /proc/self/mem should give Read with EIO, and its text must not be the access-denied message. A missing input should give Open with ENOENT. The report's words should equal FileError's own words.